A hurried double tap of Space on the stage goes wrong. The first press stops the rolling numbers and records the result. The second press, coming only a moment later, should do nothing, but it can probably start a fresh round, so the operator ends up rolling again by accident. A press that comes too soon after a stop should be ignored. A deliberate press a little later must still start a round as usual. While numbers roll, any press should stop them, including one on a faded control.

The X-level stage test covers a click-to-start/click-to-stop round on the picture and Space held down with auto-repeat, which starts one round that rolls on. It does not cover two distinct Space presses close together. I want the stop to be final for a short while, so a second press arriving right after it is swallowed instead of being read as a new start. The held-key case shows the input path already tells repeats from fresh presses somewhere. A short hold-off after a stop is narrower than debouncing every press, which would risk swallowing the stop itself. Where that hold-off lives still needs a look in the stage code.

The test drives this through xdotool: start with Space, wait, then send two Space presses with a 60 ms delay between them. The result count must reach 2 and stay at 2 after a further wait of a second and a half, so no round has started. A later Space, a pause, and another Space must record a third result, proving the hold-off ends. Every later section's expected count moves up by two. I also add a one-second pause after the stops that record the third and fourth results, so the next section's first press does not fall inside the hold-off and fail for the wrong reason.

In the stage-controls test, a click on a faded control while rolling now stops the round directly, so the extra click that left it rolling goes. The layout entries M_FrmSet and M_BRD must be disabled while rolling and come back after the stop, because their dialogs would take the presses meant to stop the numbers.